The password-prompt tests answer the prompt by polling on a zero-delay timer until the global InputHaslo window becomes visible and then acting on it. If the code under test never shows the prompt, or shows another dialog instead, nothing fails clearly. The timer keeps rescheduling itself, or a stray modal dialog waits for someone to close it. These tests should state that exactly this prompt is expected, answer it through the same scripted-prompt mechanism the other tests use, and fail at once when something unexpected appears.

Today gdyPokazanyPrompt schedules a QTimer::singleShot on InputHaslo and checks isVisible(). If the window is not yet visible it calls itself again. The action therefore runs only whenever the modal loop happens to be spinning. The tests never declare that the prompt must appear, so a missing prompt is not reported as a failure here. Any other dialog that pops up is not handled at all. Now every test executable installs an UnexpectedPrompts guard in its main, and that guard fails the test on any unscripted prompt and answers it as cancelled. With the guard in place, the timer hack is both redundant and at odds with it. InputHaslo's exec probably now goes through the prompts layer, which needs a check.

I'll have the helper take a ScriptedPrompts and register an expectDialog for "InputHaslo". Inside the callback I QCOMPARE that the dialog handed over is the global InputHaslo, so a wrong dialog carrying that name still fails. Then I pass it to the action, which ends the dialog by clicking OK or Cancel. Each caller creates a local ScriptedPrompts before setting up the expectation, and the QTimer include goes away.

The tests should pin down several things. The prompt still starts empty with OK disabled even when Password held stale text. Confirming and cancelling each give the right result. The path where an empty entry cancels still works. Each test fails if the prompt is never shown or is shown more than once. Whether ScriptedPrompts checks leftover expectations when it is destroyed still needs a look.